The notification center test, like much of the codebase, is formatted by hand and does not follow one style. Include blocks mix project headers in with the file's own header, with Qt and standard headers in a separate group after them. Access specifiers sit at column zero. Several `observe` calls and assertions run well past the line length used elsewhere. Files should look the same wherever they are, so that a formatter run does not produce noise in later reviews. This test file should match the shared style with no change in behaviour.

The test file for `NotificationCenter` works correctly. Its layout is the problem. The header under test, "framework/notification_center.h", sits in one block with "framework/main_thread.h" and "support/gui_test_env.h". The Qt header and the standard library headers form two more blocks after it. The `protected:` label in `NotificationCenterTest` sits flush left. A few lines are much longer than the rest. The worst are the `ASSERT_NE(local.observe(...), 0u)` in the sender filter test, the `EXPECT_EQ(center.observe(..., nullptr, ...), 0u)` in the null sender test, and the multi-line lambdas handed to `center.observe` with `NotificationCenter::AnySender`. Other files that change alongside this one have the same symptoms: include order, flush-left `protected:`, and over-long calls. So this is probably one formatting pass over the tree rather than a fix to this file alone.

The layout I am moving to is the one a Google-derived clang-format style produces. The file's own header comes first. Then the system and Qt headers go in one group with no blank line between `<QThread>` and the standard headers. Then a final group holds the remaining project headers in quotes. Access specifiers are indented by one space. Calls that pass the column limit break after an argument and line the rest up under the open parenthesis. When even that does not fit, the whole call moves to a new line indented by four spaces, as in the `EXPECT_EQ(` on its own line.

I am letting the formatter decide every one of these lines rather than hand-tuning them. Hand-tuning is exactly what caused the drift. If the file matches the tool's output exactly, running the tool again changes nothing, and the check can be enforced mechanically. I could leave the long `ASSERT_NE` lines alone and fix only the includes. But then the file would still differ from formatter output, and the next person to touch it would carry that churn in an unrelated change.

There are edge cases to watch. Reordering includes could in principle change meaning if a header relied on something included before it. "framework/main_thread.h" and "support/gui_test_env.h" now come after the Qt and standard headers instead of before them. That is harmless if each header includes what it needs, and the build will confirm it. Lambdas that get re-indented must keep the same captures and bodies, so the order the first observer's lambda writes `order` and `seen` stays the same. In `HandlerMayRemoveLaterObserversAndAddNewOnes`, the nested `removeObserver` and `observe` calls inside the handler also keep their order. That order is what the test exercises.

Nothing else has to change in this file. The `center`, `owner`, `viewA` and `viewB` members, the case table in the sender filter test, and every expectation keep their meaning. The same pass over `BaseLayoutWinCtlr` and the defaults, messages and preference key tests handles those files consistently. The one-line destructor and `setLayoutFile` body there get expanded to several lines, which I would want to confirm is what the shared configuration asks for.

No new test is needed, because behaviour does not change. The existing tests are the check: sender filtering, refusing a null sender, delivery in registration order with `userInfo`, cleanup when the owner is destroyed, and re-entrant add and remove during `post`. They must build and pass just as before. Beyond that, the useful guard is a formatter check in CI that fails when a file differs from the configured style, so the drift does not return.